The test that checks every kind of gesture is bracketed once goes beyond what it is meant to cover. It repeats gesture names that the undo-step tests already check: the enhanced box, the tech base combo, the name box and Clear All CSlots. The test should keep only what undo steps cannot show. A drag's value changes and its release are gestures of one name, and a page switch is a gesture that makes no step.

Today EveryKindOfGestureIsBracketedOnce walks through a slider drag, the ChkEnhanced box, the ComboTechBase combo, the TextMechName line, a page switch and ClearCS_Click. After each one but the ChkEnhanced box it checks the name of the latest gestureStarted signal through a small last() helper. Most of those names probably already show up as undo step names in other tests, so here they only repeat checks. The drag is weaker than it looks. Checking only the last signal's name after DragTo does not prove that every signal the drag sent carried "Ground Speed".

I'll cut the test down to the drag and the page. After DragTo on Slider1 I assert the spy is not empty, so the loop can't pass on nothing. Then I check that every recorded gesture is named "Ground Speed". After ShowPage(3) the last one must be "Page", and Gestures() must not be left active at the end. The comment above the test will say why these two cases are the ones kept. Without the conditional helper, calling last() straight on the spy is fine, because the drag check has already proved it is not empty. In other test files I'm also trimming checks that repeat coverage found elsewhere.